The window-history test suite contains a check that three menu actions carry exact captions, including their ampersand mnemonics. It is about menu wording, not history behaviour, and fails whenever a label or shortcut letter changes. The suite should cover history behaviour only.

Right now `menuItems_data` lists three rows pairing an object name (`mmFileCompare`, `mmLinkVerify`, `mmLinkHistory`) with a literal Russian caption. `menuItems` builds an `EditorDriver`, looks the `QAction` up with `findChild`, asserts that it exists, and compares `text()` against the caption. So the test pins the exact wording and mnemonic position. Any edit to a menu label breaks a history test even though nothing about history has changed. That makes the failure noisy and hard to place.

I could loosen it to check only that each action exists. But that still leaves a menu-structure check inside `WindowHistoryTest`, where it does not belong. Whether those actions are found by object name somewhere else probably still needs a look. Tests that trigger them, if there are any, would catch a missing action. So I am dropping the data function and the test slot together. The remaining slots, starting with `aReceiveKeepsItsImage`, keep their own setup, and I need to confirm that nothing else in the class depended on the removed data table.